The history command is stricter than offers about how currencies are spelled. `history USD euro --service ...` fails even though offers accepts those words. The store can only look up a recorded pair by exact display name or exact code. History should accept currencies exactly as offers does, so users can type the same thing in both places.

Today `FindPair` runs two queries in turn. `FindByName` matches give and get exactly. `FindByCode` matches each side by display name or code, ordered by id. Any other spelling, such as a different case or a loose name like "euro", finds nothing. `FindPair` also returns nullopt both when nothing matches and when the read fails, so the caller cannot tell "no such pair" from an error. I could widen the SQL, but that would copy a second, weaker version of the matching that offers already uses. Instead I'll make the store return every pair recorded for the current service, oldest first, through an `AllOfService` statement. The history command can then probably run the same matcher offers uses over that list.

The new `Pairs()` returns nullopt, reported to the sink, only when the read fails. An unknown service gives an empty vector. The vector is cleared inside the guarded lambda so a retry, if `Guarded` does retry, does not leave duplicates. The caller that used `FindPair` has to change. The store tests should pin down three things: the count after two writers, an empty list for another service, and the code surviving migration. The command test should pin down that `history USD euro` succeeds.